Per-slot settings (last database, its title, poll interval, warning threshold) go through a separate `SlotKeys` helper layer. Each caller also has to build the "Settings" section name by hand, which is repeated across monitor, scheduler, dialog and tests. Reading and writing these keys should go through the typed configuration key table directly, so there is one way to address each per-slot setting and less duplicated plumbing.

Right now `SlotMonitor::LoadIntervalsAndThresholds` and `RestoreSlots` call `SettingsStore::ReadInt` and `ReadString`. They pass a cached `Settings()` section string plus a key name from `SlotKeys::Interval`, `Warn`, `LastDatabase` or `LastDatabaseTitle`. Those helpers do nothing except wrap `Config::kInterval[slot].name` and its siblings in a `QLatin1String`. The `Config` table already describes these keys, so this is a second layer in the way. The same pattern is repeated in `PollScheduler`, `CMonitorDlg::ApplyTypedThreshold` and several tests, each with its own way of making the section name. I'll read through `Config::Read` and `Config::Write` with the `Config::k...[i]` entries instead, keeping the same defaults (`DatabaseSlot::kDefaultInterval`, `kDefaultThreshold`). Then `SlotKeys`, its definitions and both `Settings()` helpers can go. The per-title `lastAlert` and `lastRecovery` reads use the database title as their section, not a slot key, so they stay on `SettingsStore`.

Every file that used `SlotKeys` needs to include `settings/SettingKeys.h` and switch over, including the rig's `StoreSlot` and the soak driver. I should check that `Config::Read` with no default returns an empty string for a missing last-database key, because `RestoreSlots` relies on `isEmpty()` to skip empty slots. The scheduler test should check that a spun interval reads back through `Config::Read(Config::kInterval[slot], -1)`. That confirms writes and reads agree on the key.